The worksheet number box today only suggests stored worksheets whose number begins with what is typed. Users want to find a worksheet by any part of its number or title, newest first. The suggestions should sit inside the box so they never cover OK and Cancel.

Today the Dialogs interface's inputBox takes a prepared vector of ListedWorksheet choices. The Qt side attaches a QCompleter driven by a ChoiceModel that matches by number prefix, ignoring letter case. That popup floats over the dialog, so it can hide the buttons. It also can't sort by date, because all it gets is a flat list of numbers and titles from the caller. What the box really needs is the folder itself. With the folder, the dialog can build a catalog of stored worksheets, filter on any part of the number or title, and order them newest first by file time. So I'm changing inputBox to take a std::filesystem::path offeredFolder, where an empty path means nothing is offered. That lets the header include <filesystem> instead of ListedWorksheet.h and <vector>.

Every implementer has to follow the new signature: QtDialogs, the fake dialogs in tests that record Input, and probably whichever callers build the choice list now. Those callers probably just pass the folder instead. Tests should check two things. The fake should record the folder that is passed in. The real box should offer matches from anywhere in the number or title, newest first, in a list that is part of the box rather than a popup over it. Escape should cancel and return an empty string.